When a service is built and cleans up the previous run's log folders (conversation, debug, raw_reasoning), it wipes each folder and everything inside it, including files the user or another tool put there. It also wipes logs that a second service, still running in the same working directory, is writing. The cleanup should remove only what an earlier run of this module wrote, plus folders left empty. It should leave other files alone, never follow links, and leave alone any folder that a live service is logging in.

Today remove_log_dirs walks the three names, checks symlink_status, and calls std::filesystem::remove_all on each. That removes a link without touching its target, but for a real folder it deletes every file and subfolder, whoever owns them. prepare_conversation_logs calls it before creating conversation and raw_reasoning, so a second service started in the same directory erases the first one's logs mid-run. My plan is to replace it with remove_own_logs. In conversation it deletes only conversation.txt and conversation_{n}.txt. In raw_reasoning it deletes only raw_response_{n}.txt, and only plain files: links and other file types stay. In debug it tries to remove the scans folder, which succeeds only when scans is empty. After that it removes each folder only if nothing is left in it. Each folder is opened with O_NOFOLLOW, so a link in a folder's place is left untouched.

To protect a live service, I use flock locks on the folders. The service keeps a shared lock on conversation and raw_reasoning for its whole life. The cleanup takes LOCK_EX | LOCK_NB and skips any folder it cannot lock. That means prepare_conversation_logs must return the held descriptors as LogFolders instead of a plain Status, and its callers probably need updating to keep the result alive. There is a race between creating a folder and locking it, because a cleanup elsewhere may remove the folder in between. Creation and locking therefore retry and check that the locked folder is the one at the name. Tests should check three things: a link is replaced by a real folder while its target is kept, someone else's sub/old.txt survives, and a held folder keeps its files when a second preparation runs.